Saving a customer record in FrmCustom_sub::SaveRecord carries its own copy of the insert-or-update sequence: pick the statement by mode, run it, capture the new identity after an insert, commit, and map the result to a SaveOutcome. Other register dialogs need the same sequence, and separate copies drift apart in how they treat zero affected rows, a failed commit, or the new record's code. The customer dialog should use the same save path as the others. The SQL, bound values, flat versus non-flat name columns and outcomes must stay exactly as they are.

Today SaveRecord branches on mode(). When mode() is 1 it builds a value list for a 32-column INSERT into custom. That list includes m_kind, g_iStruct and g_iSelect along with the form fields. It runs the statement through ExecSQLBind, and if any row was affected it stores LastIdentity() with setRecordCode. Otherwise it builds an UPDATE. The three name columns are aptname, dong and ho when flat is set, and company, nickname and sname when it is not. The matching half of names is bound, and recordCode() is appended last for the WHERE code = ? clause. Both branches then share one tail: if n is not positive or guard.commit() fails, the result is NothingWritten, otherwise Saved.

Nothing in that control flow is specific to customers. Only the SQL text and the values are. So I want the dialog to give those four pieces (insert SQL, insert values, update SQL, update values) to writeRecord along with the transaction guard, and let it choose the branch, capture the identity and commit. I would rather not keep the local branch and call a smaller commit-only step. That leaves the identity capture and the "n <= 0" rule duplicated, and those are the parts most likely to drift.

For that to work, the update value list must stop carrying recordCode(), and writeRecord must bind the current record code as the final parameter of the update. It also has to keep the other existing rules: choose insert only when mode() is 1, call setRecordCode(LastIdentity()) only after a successful insert, and never commit when no row was affected. I need to check writeRecord against each of these before relying on it. If it treats zero affected rows differently or commits first, the dialog's behaviour changes quietly.

One side effect is that both value lists and both SQL strings are now built on every save, even though only one is executed. The accessors involved look like plain reads (text, number, ListIndex, Text2, the date text), so building the unused list should cost little and change nothing. I should still confirm none of them has side effects. The order of the values must stay exactly as it is. The insert binds inday, f_staff, volume, f_volume, while the update binds f_staff, f_volume, idelay, imanage, billway, volume, inday. That ordering differs between the two statements and is easy to mix up when moving code. The flat-dependent nameColumns string and names.mid(3) versus names.mid(0, 3) have to keep pairing up the same way.

Other register dialogs with the same hand-written branch are probably candidates for the same treatment. That can follow separately, and the customer dialog shouldn't wait for it. The parameter counts stay the same: the insert keeps its 32 columns and placeholders, and the update keeps its placeholder for code. The only difference is which side binds that last value.

A test should pin down a few cases. In insert mode, a new custom row is written with every column in the right place, the outcome is Saved, and the record code equals the new identity. In update mode, both flat and non-flat, the correct three name columns change for the row whose code is the current record code, and no other row changes. An update that matches no row returns NothingWritten and leaves the transaction uncommitted. A failing commit also returns NothingWritten.